A smart reference (Ref) converts implicitly to a raw pointer even when it is a temporary, such as a copy returned from a function. The object can be freed when that temporary dies, leaving a dangling pointer. Such conversions should fail to compile. Code that really needs a raw pointer from a temporary should have an explicit way to keep the object alive.

Today Ref has an unqualified operator T*() const, so a temporary Ref converts to T* as freely as a named one. If a function returns a Ref by value and the caller stores the result as a plain pointer, the temporary releases its reference at the end of the full expression. If that was the last reference, the stored pointer dangles. I want to split the conversion by value category. The const& overload keeps working for lvalues, and a deleted const&& overload makes the temporary case fail to compile. This is better than making the conversion explicit everywhere, which would churn every legitimate lvalue use.

Some callers probably do need a raw pointer from a returned Ref. For them I add autorelease(Ref<T>&&). It retains the object and hands that extra reference to the current autorelease pool, so the object lives until the pool drains. A null Ref just yields nullptr. Callers that now break need a look: each should either bind the Ref to a local or use autorelease. A test should check that an lvalue still converts implicitly and that autorelease keeps the object alive after the temporary is gone. It should also check that autorelease of a null Ref gives nullptr. A compile-time check should confirm that converting a temporary is rejected.